When a job is killed, its tools' temporary files (band files, linked input, the tools' scratch files) can be left in the Working folder, and the next job inherits them. Tools also write temporaries outside the job. The job should own its temporaries from taking the lock until releasing it, so a dead job's leftovers are cleaned up and nothing leaks past the job.

Today the JobLock constructor takes the flock, writes the pid and removes abandoned hidden printer files in RipIn/UserPrn. It also clears a killed hot-folder tick's batch folders under CustomFiles. Nothing handles the ".qm..." entries that tools leave in Working, and nothing gives the tools a private temporary folder. The JobTemporaries type now declared in platform/temporaries.h covers that. Its constructor removes a dead job's ".qm..." entries and makes Working/.qmtmp. It points the in-process image library's temporary path there and registers Working with the signal handler. Its destructor undoes all of this. The lock is the natural owner, because only the holder may touch Working.

So JobLock keeps a unique_ptr to it. I create it right after the UserPrn cleanup, once the lock is held. Is it ever built when the lock is refused? That still needs checking, since the early returns sit above that point. In the destructor I reset it before the ftruncate and LOCK_UN. That way the next holder never finds our folder half-removed, and it never sees our registration still in the signal table. The header comment needs updating to match. A test should kill a job mid-run and check that the next lock clears its ".qm..." entries. It should also check that a normal release leaves none behind and restores the image library's temporary path.